A command run that spans several runs of its process, such as a reading repeated by polls until the device's answer can be judged, reports only the transactions of the last run. Earlier polls' transactions are lost. The final report should list every transaction the run sent, each exactly once.

Today `CommandRun::End` clears the report's transactions and refills them from the requests of `processId_` as they stand at that moment. That is enough when one process run makes up the whole command. A poll, though, restarts the same requests for each round, and `DataExchangeRequest::Restart` clears their transaction list. So by the time `End` runs, only the last round's invoke ids are left. I will give the run its own list, `sent_`, plus a `Collect` method that the owner calls after each round to take in whatever the requests hold. `End` calls `Collect` once more and hands the list over. Keeping the list on the run, rather than stopping `Restart` from clearing, leaves single-run commands as they are.

The same request can still hold ids that were already collected, so I skip any id already in the list and keep the order in which ids were first seen. The move constructor and move assignment must carry the list along, or a moved run would lose what it collected. A test should poll a request several times, calling `Collect` between rounds and including a repeated round, then check that the report has each transaction once and in order.